When the day workbook is stored, the journal hook gets the sheet, row and serial of the store's end, but not the file it went to. The caller has to capture the workbook object itself to ask for the name. The store's end should say which day file the rows went into, so the journal can record it from the hook alone.

Right now `StoreEnd` carries only the sheet, the last row and the serial. `DayWorkbook` exposes `fileName()`, which builds "<day>.xls" from `dayName`. `Form1::Save_date` captures `day` by reference in the "store begins" hook just to call `day.fileName()`. So a hook that reports where a store ended depends on the object that is running it. I want `StoreEnd` to describe the place in full: file, sheet, row and serial. Then the hook can take the end by itself, and `fileName()` is no longer needed on the public side. I compute the name once in the constructor, keep it in `Impl`, and build `path` from it.

`storeRows` doesn't know the file, so it returns an empty `file`. Both `storeByEditor` and `storeByValue` set `end.file` before `writeTold` calls the hooks. Missing either path would journal an empty name. Other callers of `fileName()` still need a look. A test should check that a second store's end reports "2010-8-4.xls".